The main window's export, import and mail commands (export current key, export whole registry, import a registry file, send a suggestion) are still listed as pending and stay disabled. They should work: export to a .reg file, import one, and open a mail to support. The command tests need to reflect this.

The test KeyCommandsFollowTheSelectionAndLaterCommandsStay selects a key, calls UpdateValueCommands, and checks that acRefresh, acCurrentKey, acGoTo and acValueSelectAll become enabled. It also loops over "later" commands that must stay disabled, and today that set is acExportCurrentKey. I am wiring acExportCurrentKey, acExportWholeRegistry, acImportRegistryFile and acEmail to real handlers in ConnectFileCommands. I am also taking them, together with acKeyContent and acRegKeyContentEditor, out of pendingCommands_ in CreateCommands. So acExportCurrentKey is no longer a later command, and the test would fail on it.

mnitmPrintKeyContent is still in pendingCommands_, so it is the natural replacement for the still-disabled member of the loop. The assertion should keep pinning that a pending command stays off after a key is selected. How acExportCurrentKey's own enabled state should track the selection probably needs a separate check, since its handler returns early when SelectedNode is invalid.